Deleting a stored recipe reaches into the main window for the open database and for passing on the "recipe deleted" notice. That ties the recipe library code to the shell, so it cannot be built or tested without a main window. The library should delete recipes and announce deletions with no dependency on the main window class.

Today DeleteRecipeByName gets the main window from MainForm() and uses its DB member. It throws AppError 1002 when there is no window, no DB, or the database is not open. AnnounceRecipeDeleted also goes through MainForm() to call frmMain::NotifyRecipeDeleted. That and DeleteRecipeByName's use of MainForm() and its DB member are why this file includes the shell header. The main window is being split into interfaces: the settings struct becomes a separate header, documents get a DocumentHost, library notices get LibraryBroadcasts, and the open database is reached through MainDatabase() instead of a public DB field. So here I take the database from MainDatabase() and the notice target from Broadcasts(). The "no main window" case goes away from the guard. Only a null or closed database throws, with the same code and message.

Other code that read main->DB needs the same switch. CheckEnableDelete and the tests are examples. frmMain's own NotifyRecipeDeleted body moves off frmMain::DeleteRecipe's file and probably becomes its LibraryBroadcasts override. That override must still remove the name from the MRU list and notify each document. Tests should check that deleting with no open database still raises 1002. They should also check that a successful delete still notifies the open documents.